Reading a whole file through the result type and taking its bytes with `value_or` copies the file, even when the result is a temporary that is thrown away right after. An import of a large backup holds the file in memory twice. It should be held only once.

Today `Expected::value_or` has only a const overload. Even `ReadWholeFile(backup).value_or("")` on a temporary goes through `value()` and copies the `std::string`, so a CSV import briefly holds two full copies of the file. I will make the existing overload const-lvalue-qualified and add an rvalue-qualified overload that returns `std::move(*this).value()`. An rvalue `value()` probably already exists and needs a check. Moving inside the single const overload is not possible, and changing call sites to test `has_value` and then move would spread the fix around. Ref-qualifying the overloads fixes every temporary call at once. Lvalue callers keep copying, which they must.

The test pins the move by pointer identity. A 4096-byte string is far too big for small-string storage, so after moving it out the taken string's `data()` equals the original buffer. A temporary holding an error must still return the fallback. The benchmarks' shared import timing and at-exit cleanup are being tidied alongside this, but they are separate work.